The device-dialog end-to-end tests check the factory-operation, load-mode and device-ID dialogs against the simulated controller, but nothing records how those dialogs look. Another end-to-end suite can already save a picture of the daily monitoring page when LUMARO_SHOT_DIR is set. The same should happen for these three dialogs: with that variable set, each dialog is saved as an image at a meaningful point in its test, so a person can check the layout and text by eye. With the variable unset, the tests behave exactly as they do now.

The tests in this file drive each dialog against a simulator. FactoryCommandsReachTheControllerOnlyWhenConfirmed steps through factory commands and checks Text1 at each step. LoadModeSetToManualOpensTheLiveLoadSwitch clicks Command2 and waits for "设置参数成功". ScanFindsTheControllerAndTheWriteMovesIt finishes a scan of probes 1 to 37. Every check is on registers, widget text, the poll timer or the requests sent. None of them shows what the dialog actually looks like after those steps. The daily-page test already follows an opt-in pattern driven by LUMARO_SHOT_DIR, and I want the same thing here.

I plan to add a small file-local helper, saveShotOf(QWidget*, name). It returns at once when the variable is empty, so normal runs don't change at all. Otherwise it spins 200 ms so pending paints can settle, grabs the widget and saves it under the given file name in that folder. Unlike the daily-page helper, I don't resize anything. These are dialogs with their own natural size, not a maximized main window, so grabbing the widget itself is enough. The helper takes a plain QWidget pointer so it works for all three dialogs. The third test holds its dialog by value, so there I pass &dialog.

Where I take each shot matters. In the factory test it goes after the step loop, once the last role text shows. In the load-mode test it goes after the success message and the station 1 register check. In the scan test it goes after the scan checks and before the refused-address loop, so the picture shows the found address. The shots don't affect any pass or fail result. Running the suite with and without the variable should give the same results, and with it set there should be three PNG files: factory-operation.png, load-mode.png and device-id-setting.png.